The File Properties window switches to the plain-text report whenever anything goes wrong with the browser, even when the system does have an HTML engine and the failure is only temporary. Such errors are hidden, and the window stays in text mode for good. I want the text view used only when no HTML engine exists at all. Other browser failures should reach the user through the normal error display, and the next report should try the browser again. Keyboard use inside the page (Tab, arrows, Ctrl+C) should also work.

Right now the constructor catches any EBrowser from browser_->Create and calls UseTextView. setfilename does the same when writehtml throws. So a failed CoCreateInstance of the engine, a refused DoVerb, or a failed write all switch the window to text for the rest of the session, and nothing is reported. I'll make TMyWebBrowser throw ENoHtmlEngine, a subclass of EBrowser, only when the class is plainly missing (class not registered, DLL or proc not found). Only a new CreateView helper will catch that subclass and fall back to text. Every other EBrowser propagates. The constructor drops such an error silently, and setfilename calls CreateView again when there is neither a text view nor a browser. Errors thrown from there, and from writehtml, go to the caller. I'm not adding a broader catch-and-fallback in setfilename, because that would mask real failures again.

Edge cases: setfilename and Show must return early when hwnd_ is null, since the window is gone once the program is ending. writehtml can now return false on WM_QUIT. The header comment on setfilename needs to document the throw. For keys, I add a PreTranslateMessage that forwards to browser_->TranslateKey, and the main loop probably still needs to call it. Tests should pin down three things: text view only on ENoHtmlEngine, a retry after a transient failure, and the exception reaching the caller.